The core has no means of asking the UI to show the single-value prompt or the about window. Commands that need to read one value from the user, or to show program information, cannot be presented. The Qt front end and the test fakes both need a way to show these.

The Dialogs interface is how core code asks the UI layer to present a window. It already covers the macro-key, columns-and-rows, find and replace dialogs, but it has no entry for the single-value dialog or for the about window. I am adding two pure virtuals. One shows the value dialog modally and returns true when it is closed with OK. The other shows the about window modally and returns nothing, because its only exit is its OK button. I also forward-declare ValueDialog and AboutWindow so this header stays light.

Every implementation now has to override both. QtDialogs creates its window at the first showing and keeps it, the same way it handles its other windows. It also rebuilds the window when a different core object is passed in. The fake in the test support layer records edtString and then runs a queued script, returning false when no script is queued. A test should pin down that return value and the text that was offered. Any other implementer probably needs a look too.